Under the Unix rules (LF-only input with a module that supports them), the tool always counts columns in bytes. In a UTF-8 locale this miscounts non-ASCII text, so wrapping and margins come out wrong. I want columns counted as UTF-8 display cells when the locale is UTF-8, and an `--encoding=utf-8|bytes` option that overrides the locale. The mail program's rules must keep counting bytes. If `--encoding=utf-8` can't apply there, the tool should say so and why. Input that isn't valid UTF-8 should still be processed, with a single warning saying what happened to the bad bytes.

Today `Run` chooses `files.Rules`: the Unix rules when the input is Unix text, `--crlf` is absent and `host.HasUnixRules()` is true, and the mail rules otherwise. `Translate` then passes only those rules to `host.Translate`. The host's new signature takes a `UnixTextOptions*` and treats null as bytes, so the native module is never told to count in UTF-8. The module can already report `NotValidUtf8`, but nothing reads it. The fix is to build a `UnixTextOptions` in `Run`, pass it by reference through `Translate` into the host, and read its out-field once the module returns.

For the encoding choice, `line.Encoding` (from the option parser) wins, and otherwise `LocaleIsUtf8()` decides. I won't guess from the text itself: sniffing content would make the same file wrap differently depending on what it happens to contain. The decision has to follow `files.Rules`, so it comes after the rules are settled. It also has to come before translation, and I'll place it just before `PrepareModuleFiles`. Under the mail rules the result is always `UnixEncoding::Bytes`, because those rules keep the mail program's bytes. In that case an explicit `--encoding=utf-8` deserves a warning naming the cause. If `line.Crlf` is set, the cause is `--crlf`. If the input is Unix text but the rules still fell to mail, the host lacks Unix rules, which the message reports as the module having no other rules. Otherwise the cause is CR bytes in the input. An explicit `bytes`, or a UTF-8 locale under the mail rules, needs no warning.

The invalid-UTF-8 warning goes out once, after a successful translation and before `DeliverOutput`. It names the input via `DisplayName`, taking `Operands[1]` when present and "-" otherwise. The wording depends on the translator: ANSI to OEM turns unfit bytes into '?', while every other translator counts each bad byte as one column and keeps it. OEM to ANSI reads code page 437, and the module-side change already keeps it from setting the flag, so I don't need to special-case it here.

Tests should pin down the default following the locale, and `--encoding` overriding it in both directions. They should check that each overruled `--encoding=utf-8` case carries its reason text, and that there is no warning without an explicit utf-8. They should check that the invalid-input warning appears exactly once, with the right name and wording for ANSI to OEM versus the others. Finally, OEM to ANSI on arbitrary bytes should produce no warning.